The test harness has two copies of the back-buffer read-back, each with its own bottom-to-top row flip. One is a PNG-saving helper that nothing relies on anymore, since the canvas scene test already reads the window into top-row-first RGB. The canvas test also has no way to regenerate its reference pictures. We want a single read-back path, a way to rewrite the references from the current shots, and the harness and PNG helpers trimmed of leftovers.

Today the harness source defines SaveBackBufferPng. It reads the whole back buffer with glReadPixels, flips the rows so the top row comes first, and hands the result to WriteTestPng. The scene runner has its own ReadWindowRgb, which does the same read and flip for SceneWidth by SceneHeight and returns the bytes. Keeping both means two flip loops that could drift apart. The harness version is probably unused now, because the scene shots are what the canvas test compares. I drop SaveBackBufferPng and its declaration in the header, and keep ReadWindowRgb as the one read-back. I move ReadWindowRgb up in the scene runner's anonymous namespace so it is declared before anything that uses it. Once the helper is gone, the harness no longer needs algorithm, cstring, vector, gl_driver.h or test_files.h, so those includes go too. ReadBackBufferPixel and OpenTestWindow stay as they are.

To regenerate references, the canvas test checks whether TB_WRITE_REFERENCES is set. If it is, each shot's rgb is written through WriteTestPng to the reference path and the comparison is skipped. This works because the shots are already top-row-first, which is the layout WriteTestPng expects. Nothing else should call SaveBackBufferPng, but a project-wide search is still needed before deleting it. The canvas test should still compare against the stored PNGs when the variable is unset, and the comparison results should be unchanged.